Several test files each define their own helper for building a block of integers, and they repeat the same four-line setup for making an object own a series through its "data" field. The copies have already drifted apart. The shared test helpers should offer both operations once, so that tests stay consistent and shorter.

Right now the block tests and the sort tests each have a local `ints`. Some versions append through `block::zs_append` with `int_(v)`. The sort test's vector overload builds an integer cell by hand. The ownership setup is repeated too, in the block tests, the sort tests and the change-handler fixture: make the object with `make_object`, build a "data" word with `series::make_word`, then call `ownership::set_owner`. I'll move all of this into the common test helper source and declare it in its header.

For `ints` I'll have both the initializer_list and the vector overloads go through one pointer-and-count routine. It makes each integer cell with `cell::init` and appends it with `memory::alloc_tail`, which is how `block` already fills cells. That keeps the helpers free of the `block::` API. The owner helper will take a cell the caller keeps rooted, such as `RootCell::get()`, and write the object into it before calling `set_owner`. That way the object is held by a root while the owner is set. This needs includes for series and ownership, and `<vector>` in the header. The existing tests for owned-block reports and sorted ranges should pass unchanged once they call the shared helpers.